The resave-entire command writes every entry of a project, in load order, into a fresh .SrcLng and .kxLng pair. Short hints and full hints come out as separate entries. Users who want combined hint entries in the new pair have no way to get them from the command line. They would like an optional switch on resave-entire that joins short and full hints before writing. The default behaviour without the switch stays as it is today.

Right now ResaveEntire opens the project with OpenProjectOrDie and passes the list straight to vt::ResaveEntireFiles. It is registered through AddPairCommand, which probably only supports two positional string arguments bound to a function of two strings. There is no place there for a boolean flag. The list type already has, or will need, a MergeHints operation that folds short and full hints into combined entries. I'll check that it exists and does what the help text promises. The natural spot to call it is right after loading and before resaving, and only when the user asks.

I could widen AddPairCommand to accept optional flags, but that is the only command that needs one. So I'll register resave-entire directly with app.add_subcommand. The two required positionals keep the same names and help text, plus a --merge-hints flag. The values sit in shared_ptrs captured by the callback, so they outlive the registration function, and ResaveEntire gains a bool parameter. Without the flag the command must behave as before. A test should run resave-entire with and without --merge-hints on a project that has both short and full hints for the same entry. It should confirm that only the flagged run produces combined hint entries and that both runs still fail cleanly when a positional is missing.